vela-factory-presets, given a table and an output folder, writes one file per table entry. It then deletes every other preset file in that folder. If someone points it at the wrong folder, such as their user preset folder, it silently deletes presets it never wrote. Presets with the same name get overwritten too.

The tool should only replace or remove presets it wrote itself. An entry renamed or dropped from the table should still take its old file along. A folder holding presets from anywhere else should be refused as a whole, with nothing touched. The error should name some of the offending files.

Right now writePresets checks the table and creates the folder. It then writes each entry to a file named from sanitizeBaseName plus the preset extension and collects the written files in an array. Last, it lists every child file matching the preset extension and deletes any it did not just write. That clean-up step is what makes a renamed or dropped entry vanish. But it cannot tell its own files from anyone else's, so a mistyped OUT-FOLDER becomes a bulk delete. Writing the new files can also overwrite a user preset that happens to share a name.

The tool needs a record of what it owns. I'll keep a manifest file in the output folder that lists the file names it wrote. Before touching anything, a helper examines the folder against the table's entries. It returns the owned names, meaning those in the manifest. It also returns the foreign names, meaning preset files it cannot account for. If the foreign list is non-empty, I refuse the whole folder and exit with kExitFailed before creating or writing anything. The message names the first kNamesShown foreign files and gives a count of the rest. I'd rather reject the folder outright than skip the foreign files, because a folder mixing user presets with factory output is almost certainly a mistake.

Folders filled by the old writer need care, since they have no manifest yet. Refusing them would break every existing checkout. So when no manifest exists, presets whose names match the table's own entries should count as owned. That way a re-run adopts them and writes the manifest. That matching lives in the folder-examining helper and needs a look there. The file naming also moves into a shared presetFileName function, so that the examining and the writing agree on names.

Order matters if a run dies midway. I write the manifest first, listing the previously owned names merged with the new names, and only then write the preset files. A crash after some writes then leaves files the manifest still claims, so the next run does not refuse its own half-written output. After writing, I delete only the owned names the table no longer has. Then I rewrite the manifest with exactly the current names. Both manifest writes can fail, so a small lambda reports the manifest path and returns kExitFailed. The header comment describing the command has to say that it removes only presets it wrote and refuses a folder holding others.

The refusal check runs before createDirectory, so examining a folder that does not exist must produce an empty result rather than an error. An empty folder is fine. The final success line now counts names instead of the written files.

Tests should cover several cases. A legacy folder with its manifest deleted is adopted, and the manifest then lists "Good.veladistortionpreset" and "Other.veladistortionpreset" in that order, each on its own line. Dropping an entry removes its file and keeps the others. A folder with a user-saved preset makes the tool exit with failure, name that file, and leave every file's contents identical, which a recursive snapshot before and after shows.